Showing a large set of stored geofences on the web maps is slow. Each shape goes to the page in its own script call, so thousands of areas mean thousands of round trips. The web engines should receive many shapes in one call, and the other map engines should still draw them as they do today.

Today the area-drawing code walks its rows in event-loop slices. It calls ShowArea once per row on the Tfrmmap view and checks the time budget every 16 rows. For the web engines, each ShowArea becomes one addOverlay call into the page, so the cost grows with the number of calls rather than with the drawing itself. I want a batch entry point on the Tfrmmap base class, a virtual ShowAreas that takes a list of maproute::TAreaRow. I forward-declare TAreaRow in the header so it does not pull in the route header.

The base implementation just loops over ShowArea, so engines that do not override it behave exactly as before. The web engines override it, and the Baidu one forwards to ShowAreasOnPage. The slicing loop then hands the view chunks of up to 256 rows using mid(next, n) and checks the budget after each chunk. The chunk size is small enough that a slice still yields to the event loop promptly. A test should pin down that every row is drawn exactly once, including a final partial chunk and an empty list, and that the default engine gets the same ShowArea calls in the same order.